The FB encoder prints its own progress line and its "old size, new size" summary. Because of that, any caller that only wants the bytes has to silence it. It also keeps chain nodes on a process-wide free list, so memory stays tied up between runs, and tests have to reset hidden global state. Encoding should print nothing and keep nothing between calls. Callers that want progress should be able to ask for it. Input too large for an FB block should be reported back to the caller instead of being mishandled.

Right now fbencode does three things that don't belong together. It encodes, it writes the "compressing …" line and the blank-and-summary lines straight to output, and it draws its hash-chain nodes from a global free list that survives between calls. fbencoderstats and resetfbencoder exist only to expose and clear that state. This is why the tiny-input test has to capture output through Quiet, and why another test checks slab and free-node counts. An encoder with global side effects is awkward to reuse and awkward to test.

I'm rewriting the match search in encode.cpp. It will use window-sized rings and fixed tables in place of node slabs. The selection rules stay byte-identical: which entries count as candidates, the newest-wins tie rule, and the 1028 length cap. With no free list left, the stats struct and reset function go away. For progress I'm adding an optional callback that gets done, total and written (header included). It fires at the first position and then at most every 10,000 input bytes. A std::function defaulting to empty keeps existing callers compiling.

The caller that wants the old output is fbselftest. It rebuilds the same messages from the callback, computing percentages in 64-bit. It also prints the blank line and the size summary itself. Empty input needs care: the callback must not fire when total is 0, or the percentage would divide by zero. Input above 0xFFFFFF now makes fbencode return -1 and write nothing, and fbselftest turns that into a fatal error. The header comment should describe the -1 return and the fact that the encoder is silent. Tests should check that tiny inputs encode the same with no output captured. The existing round-trip and exact-byte tests guard the unchanged choices. The node-reuse test goes away.